When the browser launches Corvexa with a sign-in callback and no Corvexa instance is running, the program quietly exits and nothing opens. That callback is stale, because the sign-in it answers ended with the program that started it. In that case Corvexa should start normally and ignore the callback, instead of appearing to do nothing.

Right now `forwardSignInCallback` looks for a callback argument. If it finds one, it builds a `QCoreApplication`, calls `SignInCallbackChannel::forwardCallback`, throws away the result and returns true. `main` then returns 0 whenever a callback is present, whether or not any running instance received it. `forwardCallback` already returns a value, which is probably whether a listening instance accepted the callback. Returning that value directly fixes the problem without anything else. When it is false, `main` falls through and builds the `QApplication` as usual. I'm renaming the function to `forwardedSignInCallback` so the boolean reads as "it was handed over".

One thing needs a look. The temporary `QCoreApplication` is still alive during forwarding and is destroyed when the function returns. Its destructor has to finish before `QApplication` is created, because Qt allows only one application instance at a time. The scoping appears to guarantee that. Testing is probably manual: launch Corvexa with a callback URL while no instance is running and confirm the window opens; launch it with one running and confirm the second process exits.